The project's code lives mostly flat under `vell`, with recording, platform and body code sharing one namespace. Recording types and functions, platform helpers such as the CoreFoundation run loop, and the media engine bodies should each sit in their own nested namespace, so names stop colliding and ownership is clear. The small command-line recording tool has to keep building and behaving exactly as it does today once those names move.

Today the recording tool's main opens the file named in argv[1] for appending and closes it at once, sets the main run loop's clock from audio::DeviceClock, and starts the recording engine. It then gets an INewRecordingManager through GetRecordingManager, optionally applies argv[2] as the configuration, sets the target and records. It times the recording, stops the engine and reports the status. It reaches all of this through unqualified names: Succeeded, RefPtr, INewRecordingManager and GetRecordingManager, plus corefoundation::RunLoop and recording::StartRecordingEngine. That only resolves while those names sit directly in vell or in whatever scope the file opens. Once the recorder code moves into vell::recording, the engine start and stop move into vell::recording::functions, and the run loop moves under vell::platform::corefoundation, these lookups break.

I'll qualify each use fully rather than add using-directives, so the tool reads the same way as the updated tests and media code. I'll write vell::platform::corefoundation in full for the run loop. The recording names only need the recording:: prefix, which probably resolves through an enclosing vell scope; I still need to check that. AliasRecord and audio::DeviceClock are left as they are, and I should confirm they still resolve. The control flow, exit codes and messages stay the same. The check is that the tool compiles and that a recording run still returns 0 on success and 1 on failure.